The test calculator server used for cross-process automation tests can only be stopped by the bus going away, by its one-minute limit, or by being killed. A test has no clean way to ask it to shut down and then confirm that it has. I want a Quit member on the calculator. Calling it should withdraw the class. The call must still get its normal answer, and the server should then exit promptly by itself. This matters because it exercises a real case, an object revoking its own class while a call is being served, and lets tests check that the process actually exits.

Today main registers TestCalculatorFactory with a cookie held in a local variable. It prints "ready" and loops on PumpWaitSources(1000) while IsLocalServerConnected() holds and the deadline has not passed. After the loop it calls CoRevokeClassObject. Nothing a client can call affects that loop. To add Quit, the member's lambda needs the cookie, so I am moving it to a namespace-level g_cookie next to g_mainThread. Quit then just returns the result of CoRevokeClassObject(g_cookie), and the header comment should mention the new member.

The difficult part is the other side of the call. Quit runs inside the registry's handling of bus messages. The registry's current Revoke unpublishes the class at once and disconnects when no classes remain, so the reply would have no bus to go out on. The registry has to mark the class as revoked while messages are being processed and finish the unpublishing and disconnecting after the replies are flushed. Find and a second Revoke also need to ignore a class that is marked this way. A second Revoke of the same cookie should then give CO_E_OBJNOTREG. That also applies to main's own CoRevokeClassObject after the loop, whose result it ignores anyway.

For the server to actually exit, the loop also has to stop once there is nothing left to wait on. I plan to make the PumpWaitSources result part of the loop condition. That relies on it returning false in that case, which I still need to confirm. The connection check and the one-minute limit stay as backstops. The test should call Quit through the proxy, expect S_OK, and then expect the child to exit within a few seconds. The dbus-daemon child may write to standard error when a server drops off the bus, so the harness should probably be able to discard that output.